The image-list layer declares its Win32 entry points (ImageList_Create, ImageList_Draw, ImageList_Add and the rest) and its win32:: helpers as plain functions with no export marking. The same is true of the GDI, icon and local-memory headers. When the platform layer is built as a shared library, especially on a toolchain where symbols are hidden by default, code outside the library that calls these functions fails to link. Every function in this header should be reachable from outside the shared library, the same as it is in a static build, with no change to its behaviour or signature.

The header declares the image-list API as ordinary free functions. These are the Win32-style ones at global scope, from ImageList_Create through ImageList_DrawEx, and the Qt-facing helpers in namespace win32: ImageListImage, BlendedImage, ImageListSetImage, ImageListAppendFrom, ImageListOverlayImage, MakeImageListPermanent, SetBitmapImageResolver and SetImageListPainter. Nothing marks their visibility. That works while everything links statically into one image. Once the platform code becomes its own shared library, a client that calls ImageList_AddIcon, or a test that installs a painter through SetImageListPainter, can probably no longer find the symbol.

The cause is the missing export annotation, not anything in the functions themselves. The icon, GDI and LocalAlloc headers are getting the same treatment alongside this one, and they use a single export macro, CORVANE_PLATFORM_EXPORT, which comes from an export header. I'm choosing the same route here: include that header and put the macro in front of every out-of-line declaration. I'm ruling out a linker version script or a .def file listing names by hand. That list would drift from the header as functions are added. The per-declaration macro keeps the visibility decision next to the comment that documents each function, and it matches the sibling headers.

There are a few edge cases. ImageList_AddIcon and ImageList_RemoveAll are inline wrappers defined in the header, and INDEXTOOVERLAYMASK is constexpr. They compile into the caller, so they don't need the macro. They forward to ImageList_ReplaceIcon and ImageList_Remove, which do need it, and that is already covered. The typedefs BitmapImageResolver and ImageListPainter are plain function-pointer aliases and need nothing. kDefaultBlendColour is constexpr and also needs nothing. The default arguments on ImageListImage and BlendedImage stay as they are. The macro goes before the return type, so namespace win32 is unaffected.

Adding the prefix lengthens several lines past the formatter's width. ImageList_DrawEx, ImageListImage and BlendedImage need their parameter lists rewrapped, with continuation lines aligned to the new opening parenthesis. This is only a layout change; the parameter order and types stay the same. The comments above each function are untouched.

Beyond this header, the export header itself has to exist with the right definition for building versus consuming the library, and for static builds where it should expand to nothing. The build system also has to define the matching symbol when it compiles the platform library. I still need to check that the .cpp definitions match these declarations exactly, so the annotated declaration and the definition agree. On MSVC, a mismatch between a dllexport declaration and the definition raises a warning. Other platform headers that clients call probably need the same pass, and I should check whether any are left unmarked.

A test should build the platform code as a shared library with default-hidden visibility. It should then link a separate executable that calls ImageList_Create, ImageList_AddIcon, ImageList_Draw through an installed ImageListPainter, win32::ImageListImage and ImageList_Destroy. Successful linking pins down the exports. The existing behavioural tests are the second check: run against the shared build, they should give the same results as before, for example ImageList_Destroy returning FALSE for a list made permanent. That shows only visibility changed.